Form files saved by a designer carry Left and Top values on non-visual components such as menus, dialogs and timers. Today TComponent has nowhere to keep these values, so loading such a form fails or drops them, and saving cannot write them back. Components should load these positions, keep them, and write them out again.

TComponent today streams only its published properties, and nothing in it holds a design-time position for components that are not controls. A form file that has Left and Top on something like a TMainMenu therefore has no property to land on. I'll keep one 32-bit FDesignInfo value, with Left in the low word and Top in the high word, and give it a public getter and setter. Left and Top are not published here. Instead I'll override DefineProperties to declare them as pseudo-properties, after calling the TPersistent base.

The reader writes a single 16-bit half through a mask, so reading Left leaves Top alone and reading Top leaves Left alone. The writer sign-extends each half through int16_t, so negative positions round-trip. Each property is written only when its word is nonzero. This has to live on TComponent, not on TControl, because controls have real Left and Top values. Probably TControl, or whatever class publishes Left and Top, still needs a look so those property names don't clash. Tests should cover: negative values, reading Top alone leaves Left at 0, and a zero position writes nothing.